When the class extension destroys a transmit or receive queue, the adapter drops its own queue object, but the hardware side's ring for that queue id is left alone. The ring, with its control block and common buffers, stays alive until the whole hardware abstraction goes away. So a queue that is destroyed and created again, or an adapter that stops its queues, keeps stale ring state behind. Destroying a queue should also release the hardware's ring for that queue, when a hardware abstraction is present, so the adapter and the hardware agree on which queues exist.

Today NetAdapter::DestroyQueue, shared by DestroyTxQueue and DestroyRxQueue, looks up the queue id and calls Uninitialize on the table entry. It then resets that SharedPointer, which normally drops the last reference to the adapter's queue. Nothing tells the hardware abstraction, so the ring that belongs to that id stays alive. The destructor also resets every member by hand: the rx and tx vectors, link, configuration, hardware abstraction and OS services. That order is the same as the members going away on their own, and the product hardware abstraction is dropping its own hand-written destructor in the same way. I'll make the NetAdapter destructor defaulted as well. I should probably confirm the member declaration order still destroys the queues before the hardware abstraction.

To release the ring I want one template, not two near-copies. The tx and rx paths differ only in which HardwareAbstraction member to call, so I'll pass a pointer to member function taking a ULONG, either DestroyTxQueue or DestroyRxQueue, and invoke it through m_hardwareAbstraction.Get(). That keeps the id check and the trace in one place. A virtual on the queue type would also work, but the queue object is already gone at that point, and the ring is owned by the hardware abstraction, not by the queue.

Order matters. I reset the adapter's queue first, then ask the hardware to drop its ring, so the queue is never left pointing at a freed ring. The call is guarded on m_hardwareAbstraction being set, because during teardown or in tests it may already be reset or never bound. The early return for a bad or empty id stays ahead of all of this, so the hardware is never asked about a queue that was never stored. On the hardware side, the lookup should tolerate an id past the ring vector's end, which is what the RingAt helper appears to do. The HardwareAbstraction interface needs DestroyTxQueue(ULONG) and DestroyRxQueue(ULONG), and the product implementation needs to honour them.

A test should create queues through the class extension's callback, destroy one, and check two things: that the hardware's ring for that id is released, and that other ids are untouched. It should also check that destroying with no hardware abstraction bound doesn't crash, and that an id out of range leaves the hardware uncalled.